A follow check of the followed anchors needs to download each anchor's new works inside its own job, with the job holding the busy flag for the whole run. Today the download can only be started as a complete job: it takes the flag itself, and when it ends it releases the flag or shows its message. A check cannot run a download as one step among others. The check's end-of-download summary also needs to say which anchors were checked, and today it shows only the counts and failures. Downloads started from the usual places must behave as they do now.

Today DownloadJob returns a lambda that does three things in one body. It calls BeginJob. It picks the rows for the choice: the selected rows, the song list's FailedRows, or every row for kAll and kOnlyNew. It then hands off to DownloadRows. DownloadRows calls FinishJob itself after the summary has been asked, and the NothingToDownload branch in the lambda also calls FinishJob itself. Finishing is therefore spread across the callees. A follow-check job that already holds the flag has no way to run "the download" as one step and then decide for itself how the job ends.

I want to split it like this. DownloadSongs takes the job, the request and the song list, and does everything except beginning and finishing. It returns false when the job was ended. DownloadJob becomes a thin wrapper: if BeginJob succeeds and DownloadSongs returns true, it calls FinishJob. DownloadRows changes in the same way. It turns from void to bool and returns false on each early exit: when TakeFolder gives nothing, when the job has ended after planning, and when the outcomes are empty. At its end it returns job.Ask(ended) and no longer calls FinishJob. The NothingToDownload branch returns the result of Ask too. The harvest side gets the same shape through HarvestRows, so a check can chain harvest and download steps. Another option is a flag on DownloadJob saying "don't begin or finish", but that keeps both concerns tangled in one lambda. A plain function that callers compose reads better and matches how BeginJob and FinishJob are already separate.

For the heading, DownloadRequest gains a vector of Text lines, and events::DownloadEnded gains a matching heading. DownloadRows copies request.heading into ended. MessageOf then builds the text as each heading line followed by a newline, then the summary, then the failure lines as before. When the heading is empty the text is exactly the summary, which is what it was before, so normal downloads are unchanged. The title or the first line of the message may be derived from `summary` somewhere below the hunk, so I'll keep summary and text separate rather than folding the heading into summary.

There is one subtlety in the return values. Ask returning false means the job was ended while the message was up, so FinishJob must not run. Returning Ask's result straight through preserves that. The lock is still released before the summary waits on the user, as it is now. The rows are still chosen as before, with songs accessed through a reference in place of the shared_ptr. The `counted` rule is untouched: any choice other than kSelected, or more than one row.

Other parts need to follow along. The header declares DownloadSongs and documents the heading field. The events header adds the heading to DownloadEnded. The follow check job, which is probably a new file, calls DownloadSongs and fills the heading with its anchors. The CLI and the window presenter will need to handle the new AnchorsChecked event, and the CLI tally probably collects the anchors for the follow check command.

For tests, I want to pin down a few things. A plain DownloadJob still finishes exactly once after the summary is closed, and does not finish when the job is stopped during the summary or while waiting for the folder. The NothingToDownload case finishes only when Ask returns true. DownloadSongs never calls BeginJob or FinishJob itself. MessageOf with an empty heading gives the same text as before, and with two heading lines gives those lines, each on its own line, ahead of the counts.